Tabbing or programmatically moving focus into a mask edit does not select its text the way entering an edit control should. With AutoSelect on, the text should be selected unless a mouse click placed the cursor; with it off, any selection should be cleared. Today only the spin edit does its own enter/exit handling, and it has its own copy of the rule that ignores focus changes caused by the window gaining or losing the front. Every edit should get one consistent enter/exit behaviour, with an error refused on exit shown after the focus settles.

Right now TKvCustomMaskEdit::focusInEvent and focusOutEvent only pass the event to QLineEdit, then update the caret and send the focus notices. Nothing selects text on entry, so AutoSelect has no effect when focus arrives by Tab or setFocus. TKvCustomSpinEdit overrides both focus events itself. It filters out ActiveWindowFocusReason and PopupFocusReason, calls HandleFocusEnter or HandleFocusExit, catches ERangeError, and defers ui::ShowError with a zero-length singleShot. That logic belongs in the base class, so every edit gets it.

I'll track an Entered_ flag and the reason for entry in the base class. focusInEvent runs DoEnter only when the edit was not already entered, so a window that comes back to the front does not enter again. focusOutEvent runs DoExit only when the edit is entered and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The focus-in side relies on the flag rather than on the reason, which is simpler than the spin edit's "WindowFocusChange and HasFocus" check. DoExit errors are caught as EMessageError. I'm assuming ERangeError derives from it; that still needs checking. The message is shown through the same deferred ShowError, after the focus has settled. The base DoEnter treats entry as a click when the reason is MouseFocusReason or the left button is held. If it is not a click, it selects all when AutoSelect_ is set and deselects otherwise. DoEnter runs after QLineEdit::focusInEvent, wrapped in GuardEvent, so that QLineEdit's own handling of the selection does not override ours.

The spin edit then drops its focus overrides and the message_box include. It overrides DoEnter and DoExit, calls its handlers and then the base versions, and leaves its range error to the base to show. The header declares both as protected virtuals and adds the two members. The focus test should set text on both edits and turn AutoSelect off on the second. It should check that the first edit's text is selected after ShowFocused and that the second has no selection after a Tab-reason setFocus.